The platform layer can only read a file by loading the whole of it into memory. Large files, such as big pages or sheets, may not fit at once. There is also no way to write a file a person named, like an exported page. The only write operations create new files or unique temporaries and flush them, so they fail on an existing target and refuse to write through a link or a device. We need a way to read a file in pieces, and a plain write that creates or overwrites a named file. Both must be testable under injected faults, including a read that fails part-way through.

Today Platform offers readFile, which reads everything into one string. Each implementation opens the file itself and loops over a 64 KiB buffer: with read on POSIX, where EINTR is retried, and with ReadFile on Windows. For writing there is only writeNewFile, which fails when the path exists, and the unique-name writer. Nothing lets a caller overwrite a file a person chose, and nothing lets a caller stream a file too big to hold whole. Status is also defined in this header. I want it in its own header, workspace/Status.h, so it can be used on its own. Every user will need to pick it up through the include.

I'll add an abstract ReadableFile with one read(buffer, size, got) call and an openForReading factory on Platform. The contract for read is that *got falls short of size only at end of file, and that on failure *got holds the bytes read before the error. That lets callers detect the end without a separate flag. So the POSIX and Windows readers must loop until the buffer is full or a read returns zero. On Windows each call is capped below the DWORD range with a 1 GiB chunk. readFile then becomes a thin loop over openForReading, which is better than keeping two copies of the open-and-read code. writeFile truncates or creates, follows links, and does not flush, unlike writeNewFile. If a regular file cannot be written whole, it is deleted rather than left truncated. On Windows I close the handle first and then call DeleteFileA. How the POSIX version limits that removal to regular files still needs a look.

TestPlatform has to forward both new calls through unlessInjected. I also want a failReadsAfter fault: it wraps the opened file so that bytes up to a set offset come through, then the read fails. That models a share dropping mid-read. Tests should pin down that readFile clears its content on such a failure. They should check that a short *got marks the end only when the read succeeds, and that a failed writeFile leaves no half-written file behind.